The possible-line counts behind M20 and F(N) stop at the last observed line. When an indexed line's calculated position lies above that line, the count comes up one short and the figure is inflated. The count should reach that calculated position, which is the customary definition. When the figures cannot be computed, the reason should also be available so the report can say why.

Today the FiguresOfMerit comments define N20 as the distinct calculated Q up to Q20, and Nposs as the distinct positions over the first N lines, with the cut made at the observed value. Suppose the last line is indexed and observed slightly low. Its own calculated position then lies just above the cut and is not counted, so N20 or Nposs falls short and M20 or F(N) comes out too high. The fix is to take the cut at the larger of the Nth observed value and the calculated value of any indexed line among them. I do this for both figures, not only F(N), because M20 has the same flaw. An unindexed last line adds nothing calculated, so the cut stays at its observed position.

I am also adding a `note` string so a caller can show why `valid` is false. The computing code probably has to fill it in, and that needs a check. A LaB6 test should pin down eight possible lines for lines offset high or low, seven when the last line is unindexed and low, and the labels "M8" and "F8".